The backend popup-menu entry point takes the controls layer's menu item component, so the backends reach up into the controls layer and walk its objects. That inverts the layering, and the popup capture used in tests keeps its own separate copy of the menu tree. The backend should accept a plain description of a menu: captions, command ids, nested entries, and "-" separators. Callers turn their menu components into that description first, and capture records what the backend was given, with no second copy step.

Today the Qt backend's `TrackPopupMenu` takes a `const TMenuItem&` and its `Fill` walks it through `Count()`, `Items(i)` and `Command()`. When a `TPopupCapture` is active, a local `Copy` rebuilds the tree as `TCapturedItem` values, with the top level's command set to 0. The Win32 backend's `MenuOf` walks `TMenuItem` the same way. So both backends depend on the component class, and the capture struct is already the plain tree I want: caption, command, child items, and `IsLine()` for "-".

I plan to promote that struct into the backend's popup header as `backend::TMenuEntry` and leave `TCapturedItem` as an alias. Capture code and tests that compare captured menus then keep compiling, provided the equality they rely on carries over. The recursive conversion moves into the controls layer as `MenuEntryOf`, keeping top-level command 0 and each child's `Command()`. With that, capture records the entry it received as is, and `Copy` goes away. I prefer this to having the backend keep a thin adapter over `TMenuItem`, because any adapter still makes the backend include controls headers. `TPopupAlignment` probably has to move next to the backend declaration as well, since the controls header stops defining it.

In the Qt function, the parameter name `menu` would clash with the local `QMenu`, so I rename the local to `shown`. Every caller needs the conversion: the toolkit layer's `TrackPopupMenu` override (which then needs the menus header) and the Win32 popup tests. A capture test should pin down that the recorded menu matches `MenuEntryOf` of the source. That means the same captions, the same command ids, nested submenus preserved, separators still reported by `IsLine()`, and 0 at the top.